The nearest-codevector search splits its work across threads whenever no path is forced. Callers that already divide work among their own threads would then start threads inside threads. Such callers need a way to keep each search on the calling thread, with identical results.

Today SearchNearestSquared returns early on an empty range. It runs a single search call only when a specific NearestPath is forced. For kAuto it goes on to the code below, which probably chooses a path and splits the range over threads. That choice suits a top-level call. It is wasteful when the caller is itself one worker of a split, such as the part-wise work the new RunInParts helper hands out, because the threads would multiply. I add a oneThread flag rather than having callers force a path. Forcing a path would throw away the automatic choice, while the flag only removes the splitting. With the flag set, the search lambda runs once over begin..end with the path as given, kAuto included, so that lambda has to handle kAuto properly on its own, and I still need to check that.

Every caller needs the new argument. Existing callers should pass false to keep their behaviour. The empty-range early return stays as it is. A test should check that the chosen indices and best distances match with oneThread true and false for both forced paths and kAuto, including ranges small enough that the automatic split would not happen anyway.